The backup-table command needs to refuse bad usage up front. That covers a missing --out, a --since later than --until, and a negative --chunk-size. Each should exit with status 2 and leave nothing on disk, so that a mistyped command never leaves a half-made backup folder behind.

The emulator tests for backup-table cover the normal run and resuming after SIGTERM, but no test pins down how the command treats invalid arguments. I want three cases refused: no --out at all, a --since of 200 with an --until of 100, and a --chunk-size of -5. The likely risk is that some of these checks happen late, after the output folder has already been created or the first page fetched. The user would then get an error plus a stray folder that a later run might treat as a partial backup. So validation should probably run as one step, before anything touches the filesystem or the service, and every failure should return usage status 2, not a runtime error code.

The test runs runAztable for each case, expects 2 each time, and prints the output if it fails. It then checks with access() that folder/x does not exist. Both bad cases that do pass --out use that path, so the check shows that neither wrote anything. In the same spirit, the client's batchInsert should send no request for an empty list, since the service refuses an empty batch. Its own test covers that.